The front panel's three-digit program display (group, bank, program) cannot show which digit the programmer's keys are waiting to set. I want that digit to blink until it is entered, so the user can see what the next key press will change.

Today SevenSeg only stores three digits and paints each as its strip cell, or as the blank cell when the value is outside 0..9. It has no way to mark one digit as pending. I'll add a blinking index, -1 for none, and have the component inherit privately from juce::Timer. The timer toggles a dark flag every 250 ms and repaints, and paint draws the blank cell for the blinking digit while that flag is set. I prefer this to a shared animator or to having the owner drive the flashing: the state stays local, and callers only say which digit, if any, is waiting.

For setBlinking, an index outside 0..2 turns blinking off. Setting the same index again returns early, so the blink phase does not restart. Any real change clears the dark flag so the digit shows lit at once, then starts or stops the timer and repaints. The callers that manage the programmer's keys still need to be checked so they set and clear the blinking digit. Tests should pin down that out-of-range indices mean none, that the dark phase blanks only the chosen digit, and that stopping restores it.